When a user passes an unknown or malformed option, the error message repeats the argument raw. A very long argument floods the message. In a bundled short option, a non-ASCII letter shows up as its first byte alone, which is an invalid fragment. Error messages should name what the user wrote in a readable, bounded form.

Today `Unknown` builds "unknown option " plus the written text unchanged. In `SplitArguments`, a bundled short option like -x is looked up by a two-byte name made of '-' and `argument[j]`. When the lookup fails, that same name goes into the error. If `argument[j]` is the lead byte of a multi-byte UTF-8 character, the message carries a lone byte that is not valid text. I will keep the lookup as it is, since no option name is non-ASCII. Only the error gets the whole character, using `CharacterAt` from the new utf8 header. That function takes a valid sequence, or falls back to one byte when the bytes there are invalid.

`Unknown` will pass its text through `Shortened` from the quoted header, so that long inputs are bounded. The other usage errors for option values, commands and macro names should get the same treatment, with `Quoted` or `Shortened`. Tests should cover a short option with a multi-byte letter, a truncated sequence, and an overlong unknown long option.